Every panel block is spelled out by hand in several places: a show switch per block in the settings, a case per block in the spoken names, and a hand-kept order and bit table in the layout test. Adding or reordering a block means touching all of these and keeping them in step. Blocks should be defined once, with the order, labels and switches following from that one definition. The update badge and the empty state are not user-switchable blocks, and they should be kept apart from the real blocks.

Today PanelBlock is one flat enum. It mixes the user-switchable blocks (clock, cpu, gpu and the rest) with the two notices, updateBadge and emptyState. I am splitting it. The switchable ones become Block. They are driven by a single table that holds each block's order and label. The notices become PanelNotice. PanelBlock turns into a variant of the two, so the panel can still list a badge or empty state next to real blocks. The other way would be to keep the flat enum and add a table beside it, but then the notices would sit in the table or need special cases everywhere. The variant makes that split explicit instead. Code that switched on PanelBlock, such as blockName and blockValue in the spoken texts, now checks for a Block first and then falls back to the notice.

In this focus test the items are built from the old enum values. I need to build them as Block::clock, Block::cpu and Block::gpu, and as PanelNotice::updateBadge. The test's behaviour stays the same. Focus stays on the CPU when the badge appears above it, moves to the GPU when the CPU goes away, and the ends hold. This also pins down that PanelItem equality works across the variant. A Block and a PanelNotice must compare as different items, and the same block must still compare equal after the item list changes.